The folder watcher reads folder modification times through POSIX stat and st_mtim. That does not build on Windows. The project is adding Windows support for Start Menu shortcuts, so the watcher has to compile and detect folder changes there too. Non-ASCII paths must still resolve correctly.

Right now folderTime calls ::stat on QFile::encodeName(path) and returns st.st_mtim, a timespec. FolderTime compares tv_sec and tv_nsec by hand. Both st_mtim and this use of sys/stat.h are POSIX-specific, and the Windows work probably needs this file to compile unchanged. I could branch with #ifdef and call GetFileAttributesExW, but std::filesystem::last_write_time already gives one portable answer. Its file_time_type has a proper operator==, so the comparison becomes a single expression. The error_code overload keeps the old behaviour: a missing folder gives exists=false and no exception.

Encoding is the tricky part. On Windows a plain char path is read in the ANSI code page, so I turn the QString into UTF-8 and build the path from a std::u8string. That converts correctly on both platforms. A test should change a watched folder, including one with a non-ASCII name, and confirm the change is detected. It should also check that a missing folder reads as not existing.